The scene and prop helpers that the program's init and cleanup steps call are named in PascalCase: RegisterMeshInstance, LoadProps, RegisterStartCones, RegisterCarInstances, CreateSkidMarkGeometry, CreateShadowGeometry, FreeProps and FreeSceneInstances. Nearby free functions such as registerFixedMeshInstance, computeStartLine and placeCarAtStart already use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a name without looking it up. These helpers should follow the lowerCamelCase convention wherever they are called. Nothing about what init and cleanup do, or the order they do it in, should change.

Right now most numbered init steps in this file are small lowerCamelCase wrappers around a helper. Most of those helpers are PascalCase, so registerSkyDome calls RegisterMeshInstance, and registerCarAndTrack calls both RegisterCarInstances and registerFixedMeshInstance, one style next to the other. The reason for the mix is only inconsistent naming in the helper API. No behaviour is at stake. I want every helper in lowerCamelCase, matching registerFixedMeshInstance, computeStartLine and placeCarAtStart.

Renaming creates a collision. Two wrappers here, loadProps and freeProps, already have exactly the names the helpers LoadProps and FreeProps would take. If I keep the wrappers as they are, loadProps would call a function with its own name. I could qualify the call or hide the helper behind a namespace, but renaming the wrappers is simpler and clearer. I'll call them loadPropFile, since it loads kPropFile, and freePropTable, since it frees and deletes program.props. Then I'll update their call sites at step 14 in Init and step 8 in Cleanup. The step comments and the order of calls stay as they are, and so do the arguments. The comment about a missing prop file still describes loadPropFile correctly.

The helpers' declarations and definitions live elsewhere, so they have to be renamed there too. Every other caller must follow as well. The Scene class in another file calls FreeSceneInstances in its destructor and calls CreateSkidMarkGeometry and CreateShadowGeometry when it builds geometry, so those calls need updating. I'll still need to search the project for any remaining PascalCase uses, including in tests and tools, and for anything that binds or looks these names up as strings.

This is a rename only, so a test should pin down that nothing changed in behaviour. The build must compile and link with no stale references. Init followed by Cleanup should register the same instances in the same order. With the prop file absent, there should still be no props and the start at the origin with heading 0. The instance count after init and the clean teardown of program.props and program.scene to nullptr are the concrete things I'd check.